Label auto-sizing gets a screen device context, swaps a font into it, and has to undo both by hand. Several controls repeat this pattern, each with its own small local helper classes. The release should be scope-bound so that no path can leave the DC held or the font selected, and it should look the same across the code.

Right now TLabel::AdjustSize calls GetDC(nullptr) and returns early if that fails. It then selects Font().Handle() and measures the caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, substituting a single space for an empty caption. After that it restores the previous object with SelectObject and calls ReleaseDC before SetBounds. The cleanup is correct only as long as nothing is placed between acquire and release. Other files hand-roll the same thing with TMeasureDC, TScreenDC, TMemoryDC and local select-object classes, so I want one shared set of helpers in core/ScopedResource.h.

I use TScopedWindowDC for the screen DC and TSelectObjectScope for the font, inside an inner block. That block releases the DC before SetBounds runs, because resizing could trigger work that doesn't need the DC held. The null check stays, and on failure the function still returns without resizing. The font selection has to be declared after the DC so it unwinds first. A test should confirm that the measured size for an empty caption and for normal text is unchanged.